Opening a large document uses far more memory than it should. The decrypted text is held several times at once: once while it is decoded, again when it is handed to the editor, and again for the round-trip check. Loading should keep the peak close to one copy of the text, with no change to the text shown or to how damage is detected.

Today `ReadDocument` calls `DecryptDocument`, which builds a whole `std::u16string` and also keeps every plaintext byte so it can re-encode the text and compare at the end. The dialog then copies that string into a new `QString` for `SetWindowText` and wipes the `std::u16string` afterwards. For a large file, the decoded string, the byte buffer and the re-encoded buffer can all be alive together, and then the decoded string and the `QString` copy.

I'll give `DecryptDocument` an overload that takes a sink for each decoded piece. The round-trip check then compares each slice as the reader hands it out, instead of keeping everything. The dialog appends pieces straight into the `QString` it gives the editor. It reserves the file size minus `kDocumentHeaderSize`, clamped at zero so a short file doesn't go negative, since each byte yields at most one UTF-16 unit. The wipe moves to the `QString`. Whether `SetWindowText` shares that buffer, so that calling `data()` detaches and copies before wiping, still needs a look. The old overload stays for other callers and wraps the new one.

Tests should pin down that both paths give the same text, and that `crcMatches` and `textRoundTrips` are unchanged. They should cover a NUL part-way through, unmapped characters, lone surrogates, slices split mid-pair, an empty file and a truncated header.